The menu leaves the key and accidental commands enabled even when no current staff exists, so they can be chosen with nowhere to write. "Invert sharps/flats" is also offered when there is no region to respell. These commands should be disabled in those cases. Invert sharps/flats should be available only on a staff with marker Y set and a region it closes.

The menu preparation runs a series of rule passes: edit, continuous, staff group, then mark checks and mask rules. None of them looks at the key family except ReadKeyToMarker, which the continuous view disables. KeySignature, EraseKeySignature, ReadKey, the include/exclude bar-accidentals commands and their to-marker variants, ShowKeyAccidentals, LoadKey and UnloadKey stay at their defaults regardless of whether currentStaff() resolves. InvertSharpsFlats is likewise never gated on the cursor zone. I'll add a keyRules pass before checkMarks. It disables the key group whenever currentStaff() is null.

InvertSharpsFlats gets its own condition: a staff must exist, c.zone must be marked, and there must be a region. A region means either the zone rectangle is shown with zone.last >= 0, or zone.page equals doc_.currentPage. Otherwise marker Y on another page would wrongly enable it. Tests should cover several cases. ReadKey stays enabled on a new document while InvertSharpsFlats is disabled. A bogus staff or page disables KeySignature, UnloadKey and ExcludeBarAccidentalsToMarker. Marker Y on page 1 enables InvertSharpsFlats, and on page 2 it does not. Those last two cases probably depend on the fixture's current page being 1, which I should confirm.